When a yes/no question or a yes/no/cancel question is up on screen and the reason for asking goes away while it waits, nothing can take it down. The user has to answer something that no longer matters, and the code has to act on that answer. The messages interface should let callers close the question currently on screen, treating it as No, or as Cancel where Cancel is offered. If no question is open, closing should do nothing. Any question open underneath the closed one should stay up.

Today `question`, `questionDefaultNo` and `questionOrCancel` each call the static `QMessageBox::question`. That call builds and runs its own box internally, so the caller never holds a pointer to it, and there is nothing to close from outside. To get a handle on the dialog, I build the `QMessageBox` myself on the stack in a shared helper, `ask`. It takes the buttons and the default button, keeps the same title and parent, and returns the result of `exec()` as a `StandardButton`. All three public questions then route through `ask`, so they behave as before.

Questions can nest, because a second modal can open from the first one's event loop. For that reason I keep a list, `m_questions`, with each box added before `exec()` and taken out after it. `closeQuestion` acts only on the last entry, which leaves the one underneath open. It calls `done` with Cancel if that box has a Cancel button and No otherwise. That maps to false from the yes/no forms and to nullopt from `questionOrCancel`. An empty list simply returns. The interface also needs a virtual `closeQuestion` with an empty default body, so other implementations keep compiling and do nothing. The header needs the list member and the `ask` declaration.

The test nests two questions using timers. It closes the inner `questionDefaultNo` first and expects false, and checks that the outer box is still a visible `QMessageBox` at that point. It then closes the outer `questionOrCancel` and expects nullopt. A final call with nothing on screen must be a no-op.